The test helper that builds RGBA PNG pictures only works for small images. It writes the pixel data as a single stored block and casts the length to 16 bits, so any picture whose raw rows pass 65535 bytes silently comes out corrupt instead of failing. Tests need to build pictures of any size, and the helper should fail loudly if it cannot make one. While I'm in the support header, the comment for the PNG helper sits above the CRC helper, and a few trivial helpers are declared there but defined out of line.

Today rgbaPng builds the file by hand. It writes the signature and an IHDR chunk, then the raw rows, each with filter byte 0. It wraps them in one stored deflate block with a computed Adler-32, adds IDAT and IEND chunks, and checksums each chunk with crc32. The block length is cast to std::uint16_t, so a large enough picture gives a length that wraps and a file no reader should accept. Nothing reports this. I could emit several stored blocks, but that means keeping even more zlib framing in test code. I'd rather let libspng encode the picture (SPNG_CTX_ENCODER, encode to buffer, truecolour-alpha at 8 bits). It handles compression and size limits properly, and the result looks like a normal PNG. The build probably needs to link spng for the test support target, which still needs a look.

The encoder gives back a malloc'd buffer. I copy it into a vector and std::free it. The context is freed on both the success and the error path, and if encoding fails or returns no buffer I throw std::runtime_error rather than hand back an empty vector. The caller still has to pass w × h × 4 bytes. The hand-written putBig32 and pngChunk helpers go away. crc32 stays because tests still damage chunks by hand, so its comment now says only that, and the rgbaPng comment moves down to rgbaPng. The PngWriter include seems unneeded in the support source, so it goes.

Separately, ByteBuilder's text, u8 and bytes, and readText (built on readBytes), are one-liners, so I define them inline in the header and drop the out-of-line copies. The PngReader test should keep checking that a 1×2 rgbaPng decodes back to the same RGBA, with no indices and 32 bits per pixel, and that readPngSize reports its height. A picture with more than 65535 raw bytes would pin down the size fix.